The headless session controller cannot play back a schedule. When the engine is asked to run one, it finds no published rows and does nothing, so the command-line tool cannot replay a saved schedule file and stop once the last row has gone out. The timeout that repeats commands the controller refused also cannot be set, started or observed from outside. Scripted runs should replay schedules the same way the window does, and should retry refused commands without a person watching.

SessionController implements the window interface the engine talks to. AddToSchedule only collects rows into scheduleRows_, and nothing overrides the schedule() hook, so it returns nullptr. The engine's StartScheduleExecution, ScheduleWaitMs and SendNextScheduleRow all return early on a null schedule, so playback can never start from the controller. I will give the controller its own ScheduleSnapshot member and return its address from schedule(). The CLI runner then publishes the parsed rows and the repeat setting into it, starts execution, and polls running() to know when to stop. The snapshot needs to live in the controller rather than the runner because the engine only reaches it through the window interface.

applicationCommandTimer_ already exists, but its only use today is being stopped in OnEngineTerminated. I will add accessors to set the interval, start the timer, and read its interval and active state, plus an applicationCommandTick signal. The constructor connects the timer's timeout to that signal. The engine stops the timer whenever a command is accepted. On termination I no longer stop the timer, so its next tick has to find no engine and give up with a message. Whatever handles the tick still needs a look to confirm it does exactly that.

Tests should check that schedule() is non-null and returns the same object on every call, that the set interval reads back, that a timeout emits applicationCommandTick, and that the timer is still active after the engine terminates.